On a still map the marker pictures are rebuilt every frame, even when nothing about them has changed, and that costs time on dense maps. They should be reused until a marker, the map's contents, the camera or the canvas changes. A marker that is moved or turned must still show where it now is.

Today KitMapView::draw calls markerPicture for every marker on every frame. I want to keep each marker's picture and reuse it while nothing that affects it has changed. Layer::changeCount covers the views, but kit markers are placed by the map rather than by their views. Moving or rotating a marker changes no layer, so that counter alone would leave a moved marker standing where it was. So in this file I add a process-wide atomic counter on KitOverlay. It has a static public reader, markerChangeCount, and a protected noteMarkerChange that bumps it with relaxed ordering, since all it has to do is differ after a change.

The marker setters that affect drawing will call noteMarkerChange: position, icon view, rotation, flat, ground anchor and appear animation. So will the map's addObject, removeObject and changeOrder. One global counter is coarser than one per map, but it is simple, and a spurious rebuild costs little. The test should move and turn one marker on a still map and check that the picture matches one drawn fresh.